When an installation is removed, its patch work area is deleted. A work area whose creation was interrupted stays behind under its temporary name (the work area's name plus ".tmp") and is left on disk. It should be removed together with the installation so that no stray folder remains.

Right now remove_patch_workspace resolves the work area path with patch_workspace_path. If nothing is at that path, it returns success. Otherwise it checks the marker with check_workspace_marker, rejects links and mount points with reject_managed_reparse_points, and only then deletes. It never looks at the sibling folder that an interrupted creation leaves under the ".tmp" name. That folder probably comes from a create-then-rename step that did not finish. I plan to build that pending path from the resolved one and pass it to remove_managed_directory before the existence check. I clear it first because the early return for a missing work area would otherwise skip it, and an interrupted creation is exactly the case where the real work area is missing. Any failure from that call is returned as is. What remove_managed_directory checks before it deletes, and how it handles a missing folder, needs a look.

The header comment needs a line saying that the interrupted-creation folder is removed too. The test should cover an installation whose only leftover is a marked ".tmp" folder. It should assert that removal succeeds and that the folder is gone, and that running removal with nothing there at all is still success.